Drawing a network's diagram breaks on unusual networks. A network file with a NaN or huge weight fails with a bare range error that does not say which connection is at fault. A weight of 32768 or more is drawn at the wrong width, and Qt prints a warning. A pen wider than a neuron's circle leaves a hole in the circle. A network with a very wide layer asks for an enormous bitmap that may fail to allocate. The diagram should either be drawn correctly or be refused with a message naming the cause, leaving any previous bitmap untouched.

CreateNeuronBmp first reads every connection into a vector. It then reads the layer and bias counts and builds the neuron list. It takes the widest column from those neurons and allocates the QImage as columns times CellSide by LayerNum times CellSide. There is no bound beyond checked::Mul's 32-bit overflow check. The image is assigned straight into bmp, so an allocation that fails and returns a null QImage both replaces the caller's bitmap and gets painted on. I want the size known and checked before anything depends on it. The width is the maximum over layers of NeuronNums plus BiasNums, at least 1, and it can be computed from the counts alone. So I move connection reading after that check and compare the 64-bit width and height against TBroxFann::MaxDiagramSide and MaxDiagramPixels. Then an oversized network is refused before the connection vector is sized. I also build the image in a local and move it into bmp only if it is not null, throwing a memory message otherwise.

Each weight becomes a pen width through checked::Trunc and then checked::Abs. A NaN or out-of-range weight throws ERangeError with no detail. An integer part of -2^31 has no magnitude in 32 bits and throws EIntOverflow the same way. I keep both exception types, since the CLI's prefix such as 範囲チェックエラー probably depends on them. I rethrow each with a text naming the connection index in the library's numbering, its from and to neurons, and the weight as written by std::to_chars, so NaN reads as "nan". For that I switch the loop to an index.

Large but finite weights are the subtler case. Qt refuses pens of 32768 pixels or more, warns, and keeps the previous width, so the line is silently drawn too thin. Rejecting such weights would be wrong, because the network is valid. A round-capped line at least twice the picture's diagonal already covers every pixel of the picture, so I clamp the width to that covering width, plus two pixels for the aliased edge. That gives the same pixels with no warning. The size bound must keep the covering width under Qt's limit. I express that as a static_assert on the longest diagonal the bound allows: MaxDiagramSide by MaxDiagramPixels divided by MaxDiagramSide.

The circles use the last connection's pen. When that pen is wider than the circle, Qt strokes a ring around an unfilled hole. An outline that wide covers exactly the disc reaching half the pen's width beyond the edge. So in that case I draw that disc with no pen, filled with the neuron's colour. I am also fixing an off-by-one: QRect corners are inclusive, so the inscribed square came out one pixel too wide. QRectF with the same corner points gives the intended square from cx - r to cx + r.

Edge cases: a weight truncating to 0 still becomes width 1. Weights with positive integer parts pick StrongLine and all others OtherLine, which stays the same. A network without connections still fails on the first At before the bitmap is touched, and now the size check comes even before that.

Tests should pin the exact message for a NaN weight on a known connection, for both draw and train with --diagram, and check that no output file is written. A weight like 1e5 should draw with exit code 0, nothing on stderr, and the far corner pixel covered by the line's colour. The save path also has to write the connection rate exactly so that such test networks round-trip. That work belongs to the saving code rather than to the drawing.